The command-line tool for the MZT500 recorder can back up, restore, list and delete files, but it has no way to tell whether an archive and a recorder, or two archives, actually hold the same files. After a backup or restore there is no check that the copy came out right. Users want three things. The first is a quick, cheap check of which files differ or exist on one side only. The second is a thorough byte-for-byte comparison of recorder against archive, and of archive against archive. The third is an optional read-back check after backup and restore. Results must be scriptable, with a distinct exit status and JSON output.

The command table today pairs each command with a one-line summary, a full help text, its allowed options, a handler, whether it needs a recorder, and how it uses the archive named as its first argument. The shared options list includes --json, documented for devices, list and archive only. The exit statuses stop at 6 for an unusable archive, apart from 130 for an interrupt. Nothing compares anything, so a user who wants to know whether a backup is current or faithful must restore it and hope.

I am adding three commands. The first is status, which needs a recorder. It compares the recorder's content list with the archive by file number, looking at type, memory size and playing time. It costs one exchange with the recorder and reads no file, so it is fast. It cannot prove two files identical, though: a sequence recorded again at the same length keeps its size and playing time. Its help text has to say so and point to verify. The second is verify, which also needs a recorder. It reads the files and compares them byte for byte with the archive's stored copy. The stored copy has its record header rewritten, and that detail belongs in the help so a reader understands what "identical" means. The third is diff, which needs no recorder and compares two archives. All three accept --json. I am keeping verify and status separate rather than making status thorough, because reading every file is slow and the cheap check is still useful on its own.

diff is the first command that takes two archives. The existing ArchiveUse values only describe the first argument, so I am adding a ReadsTwo value. The path check in main then has to loop over the first two arguments and apply the suffix fix to each. It should take the smaller of two and the argument count, so that a missing second argument is left to the usage handling instead of indexing past the end.

For backup and restore I am adding a --verify option. Once the transfer finishes, it reads the files back and compares them. For backup, the comparison should run against the archive as it now lies on disk, reloaded, rather than the in-memory one, because the disk copy is what the user keeps. For restore, it compares the files of the planned items against the archive. In the option table, verify conflicts with dry-run, the same way skip-existing conflicts with overwrite. Reading back after a dry run that wrote nothing would make no sense, and the restore usage line shows this as [--dry-run | --verify]. The table entries for backup and restore need verify added to their allowed options.

Scripts need a way to tell "differs" from "failed", so I am adding exit status 7 for a comparison that found files differing, unreadable, or on one side only. It goes into the general help text, each new command's text, and the backup and restore texts under --verify. The --json line in the general help grows to list status, verify and diff as well. The help strings for verify and diff contain parentheses with a quote next to them, such as "(first difference at byte N)". A plain R"( raw string would end at the first )" sequence, so those two use a custom delimiter.

Tests should cover these points. diff of an archive with itself exits 0, and diff against a changed copy exits 7, naming the file and the first differing byte. A missing second archive path is reported as an unusable archive, exit 6. --verify together with --dry-run is rejected as a usage error. restore --verify and backup --verify exit 0 on a clean transfer, and status exits 7 when a file exists on one side only.